The bare-window floor benchmark paints the pointer's position as a raw pixel count (" 123 px"). A real readout shows inches to three decimals (" 1.354 in"). Because the floor does less text work than the ruler it is measured against, the comparison is unfair. The floor should format and paint the same kind of text a readout does, in a box big enough to hold it.

Today this floor window repaints kBox, a 64-pixel-wide box, on each pointer move. It draws " %1 px" with the integer x_. The ruler's readout shows a measurement such as " 1.354 in". That takes floating-point formatting and more glyphs, so the floor understates the cost of following the pointer. The other work going on around this cuts per-move cost in the ruler: it caches the font and line metrics, and it merges repaint rectangles. For that to be judged fairly, the floor has to paint comparable text. I convert x_ to inches at 96 pixels per inch and format it with 'f' and 3 decimals. I keep the leading space so the string matches a readout's shape.

The longer string needs room. I widen kBox from 64 to 72 so the text is not clipped. Clipping would also make the floor do less work. I also update the header comment to describe the new readout text. The x_ < 0 guard stays as it is, so nothing is drawn before the first move. A check should confirm that a wide value such as " 12.500 in" fits inside the box at the default font.